Several places each convert hex digits their own way. MAC formatting uses a private lookup table, MAC parsing uses `<cctype>` classification and case folding, and GUID parsing has its own digit helper. These copies could drift apart. I want one shared conversion that all of them use, with the same results as today: lower-case MAC text, and MAC and GUID parsing that accepts digits of either case.

FormatMac builds "xx:xx:…" text from a local kHex table. It indexes the table with the high nibble and with the byte masked by 15. ParseMac checks each character with std::isxdigit and then works out the value with isdigit and tolower arithmetic. The GUID reader has its own HexDigit, and a client header declares a HexDigitValue of its own. That makes three or four versions of one small rule. I am moving the rule into a hex_digit.h header. FormatMac calls HexDigitChar with the upper-case flag off, so its output stays lower case. ParseMac calls HexDigitValue and treats a negative result as a bad character, which keeps its early return false. The GUID code and the client header switch to the same header.

One thing I need to confirm: HexDigitChar must take only the low four bits itself, because I now pass the whole byte for the low digit. HexDigitValue also has to handle a char with the high bit set without indexing out of range, since the old code cast to unsigned char first. The ':' or '-' separator check does not change. Tests should cover the following. FormatMac gives lower-case, zero-padded output for 0x00 and 0xff. ParseMac accepts "0A:1b-…" in mixed case and rejects 'g', a space and a byte above 0x7f. GUID parsing gives the same results as before.